Evaluating expressions with many parenthesised groups is slower than it should be. Each time a group opens or closes, the evaluator builds a fresh copy of its per-level bookkeeping and copies it over the old one. The processor then reads that record back as wide words right after it was written field by field, and it has to wait for those writes to finish first. This work sits in the hot loop, so nested input pays for it at every parenthesis. I want level transitions to avoid that stall. Results, error handling and the public evaluation entry point must stay exactly as they are.

Right now `begin_level`, `open_nested_level` and `resume_enclosing_level` each return a `level_state` by value. `evaluate_expression` assigns that result back to its local `level`, both at startup and on every open or close token. So each group boundary builds a temporary with six separate field stores, then copies it as a whole struct into `level`. The loop reads `level` again almost at once, and those wide loads overlap the narrow stores just made. The stores cannot be forwarded to the loads, so the loads wait for them to retire. That happens at every parenthesis.

The simplest fix that matches how the rest of the file already works is to pass `level` by reference and write the fields in place. `act_on_operator` and `take_leading_sign` already take `level_state&`, so the level helpers can follow the same convention. Then no whole-struct copy exists to read back. I would rather do this than rely on the compiler to remove the return-then-assign copy. Whether it does that depends on optimisation and inlining, and the stall is exactly the case where it did not. I will add a short comment saying why the fields are written one at a time. Otherwise someone may later "tidy" the code back into returning a struct.

Aliasing is the main risk once the functions mutate the same object they read. In `open_nested_level`, `value_base`, `operator_base` and the `suspended_levels[depth]` entry are all computed from the current `level` before anything is overwritten. So calling `begin_level(level, …)` at the end is fine. In `resume_enclosing_level`, the pointers are moved back by `saved.value_count` and `saved.operator_count`, the counts that belong to the enclosing level. They are not moved by the nested level's counts. Both counts are then restored from `saved`, and the value push uses the restored `value_count`.

The old code restored `after_operand` from `saved.after_operand`, but it sets `after_operand = true` before returning anyway. I can drop that restore only if nothing in between reads the flag. The push reads only `level.value_stack` and `level.value_count`, and `check_stack_depth` and `apply_pending_functions` receive explicit arguments and not `level`. Still, there is one line between `check_stack_depth` and the `apply_pending_functions` call that I should look at to confirm it does not depend on `after_operand`. The saved flag is still written in `open_nested_level`, which keeps the suspended record unchanged.

At the call sites, `evaluate_expression` needs a default-initialised `level_state level{}` followed by `begin_level(level, …)`. The open and close branches simply call the helpers without assigning the result. I should check the project for any other caller of these three helpers, because their signatures change from returning a value to returning `void`.

Tests should confirm that results stay the same where this code matters. That means deeply nested groups, and a leading sign right after an opening parenthesis, which goes through `take_leading_sign` on the fresh level. It also means implicit multiplication after a closing group via `multiply_after_group`, and functions applied to a group result. I also want a case where a group closes and the enclosing level carries on with more operators and operands, to make sure the restored counts and pointers are correct. The end-pointer output at top level should be unchanged too.